The simulated supply can only drive a plain resistor. Nobody can try charging code or LED and diode behaviour against it without real hardware. I would like a battery option: pick the chemistry (li-ion, lifepo4, lead-acid or nimh), cell count, capacity, series resistance, and a starting state given as voltage or percent. The battery's voltage should follow its charge. I would also like a diode or LED option. Both should work from the command line as `--battery` and `--diode`, and from the console as `battery` and `diode`. The console's `load` with no value should report what is connected. Bad specs must be refused.

Today the device keeps a single `loadOhms_` and exposes `Load()`. The options carry `loadOhms = 10.0`, and both the `--load` flag and the console `load OHMS|open` command only set a resistance. Nothing can model a load whose voltage depends on its own state, so a charging test has nothing to push current into. The fix is to replace the raw ohms in the device with a load object that can be a resistor, a battery or a diode. The device also has to remember the last unrounded output current so that it can move the battery's charge as time advances. `Load()` keeps its meaning for resistors (0 for other loads), so existing callers are unaffected. `LoadModel()` gives access to the rest.

One option would be to keep a resistor and add side fields for battery voltage. I prefer a tagged load held in `VirtualSupplyOptions` as `std::optional<SimBattery>` and `std::optional<SimDiode>`. That keeps the default (a 10 ohm resistor) exactly as it is. The rule for the command line is that the last load given wins. `--load` resets both optionals, `--battery` resets the diode, and `--diode` resets the battery. The `Impl` constructor checks the diode first and then the battery, but the parser guarantees only one is set anyway. `--diode` takes an optional value that defaults to led, so `--diode` followed by another flag must not swallow that flag.

For the runtime side, `VirtualSupply` gains `SetBattery`, `SetDiode`, `Battery()` and `LoadText()`, each taken under the mutex. The two readers advance the device first so that a battery's reported charge is current. The console `load` command with no argument prints `LoadText()`. `battery SPEC` and `diode [SPEC]` reuse the same parsers as the flags and answer "bad argument: …" on failure. The usage text and the command help need the new entries. The help-coverage test fills in placeholder values, so it needs a value for a `CHEM` placeholder, such as nimh,cells=4.

Edge cases for the parser: an unknown chemistry (li-po, lithium), zero cells, giving both volts and soc, and an unknown diode kind (zener) must all fail. A diode with ohms=0 must be accepted and keep the silicon defaults for the other fields. A battery spec that leaves out ohms should take the chemistry's resistance per cell times cells, which for lifepo4 with 4 cells is 0.4. A starting voltage should be converted to a charge fraction: 13.0 V over 4 lifepo4 cells, 3.25 V a cell, should come out at 0.2.

Tests should pin down the following. Parsing that lifepo4 spec yields cells, Ah, charge and ohms as above. `--battery li-ion --diode` leaves only the LED diode. The bad specs are refused. In the console, `load` first reports "load 10 ohm". A two-cell li-ion at 7.2 V describes itself with its capacity, 0.300 ohm, charge percentage and open voltage. Switching to a diode clears `Battery()`. `load 4.7` is then reported back as "load 4.7 ohm".